The kernel-mode driver API header lacks a few routines that Windows drivers commonly rely on. A driver cannot wait for already-queued DPCs to finish before unloading. It cannot poll whether a timer has fired. It cannot get a referenced pointer to the top of a device stack. Drivers being ported therefore cannot be written as they are on Windows. Separately, a file that includes both this header and the platform registry header gets macro redefinition conflicts on the REG_* type constants. Add the missing routines and make the two headers include cleanly together.

The header already offers the DPC, timer and device-stack primitives: KeInitializeDpc, KeInsertQueueDpc and KeRemoveQueueDpc; KeSetTimer, KeSetTimerEx and KeCancelTimer; IoAttachDeviceToDeviceStack and IoDetachDevice. Each set has a gap that a real driver hits. KeRemoveQueueDpc only pulls a DPC that has not started. So on unload, after KeCancelTimer, a driver cannot tell whether a DPC is still running against memory it is about to free. I want KeFlushQueuedDpcs, restricted to PASSIVE_LEVEL, that returns once every DPC queued before the call has run. It is restricted to PASSIVE_LEVEL because it has to block. KeReadStateTimer lets a driver poll a timer's signalled state instead of waiting on it. IoGetAttachedDeviceReference returns the top of a stack with a reference held, released with ObDereferenceObject. That lets a caller send to the stack without racing a detach, which IoAttachDeviceToDeviceStack's return value alone does not give.

The registry constants are a separate annoyance. This header defines REG_NONE, REG_SZ and the rest as bare integers. I expect platform/registry/registry.h spells them with a u suffix; I need to open it to confirm. Redefining a macro with a different token sequence is an error even when the value is the same. So the fix is to spell these exactly as registry.h does and note that in a comment. I prefer that to wrapping them in #ifndef, because #ifndef would quietly hide a real mismatch in value. Making them unsigned should be harmless for comparisons against ULONG type fields, but I will check any signed uses.

The declarations need implementations in the kernel sources. The flush has to capture the DPCs queued up to the moment of the call and wait for them. It must not wait for later ones, or a DPC that requeues itself would hang it forever. KeReadStateTimer must reflect the state for both NotificationTimer and SynchronizationTimer. IoGetAttachedDeviceReference must walk to the top under whatever lock guards attach and detach.

Tests should pin down several things. A DPC queued before the flush has completed when the flush returns. A timer reads FALSE before expiry and TRUE after. The device returned is the topmost attached one and holds an extra reference. A translation unit including both headers compiles without redefinition errors.